Builds made without whisper.cpp, or without a named source for the speech model, still let the user turn on speech transcription and then start a download that cannot succeed. Turning the switch on in such a build should do nothing except explain why, so users are not left waiting on a download that never arrives.

Today AppModel::setSpeech(true) checks only whether the model is already installed and whether a download is already running. If it is, it stores the setting. If it is not, and no download is already running, it calls setSpeechDownload(0.0) and starts the transfer on its own thread. Nothing asks whether this build can transcribe at all, or whether it knows where the model comes from. On a build without the engine, the switch can promise a download that is useless. On a build without digests, the download cannot happen at all. The model is going to hold speechEngine_ and speechDownloadOffered_, fixed for the run, so setSpeech should consult them.

I'm putting the engine check first, before the installed check, because even installed files are useless without whisper.cpp. That case reports noSpeechEngineText. The source check goes after the "one download at a time" early return and only matters when the model isn't installed, so an installed model still turns speech on. That case reports noSpeechSourceText. Both set an error and return, without storing the setting and without starting any download.

Tests should pin down the following for an engineless build: speechOn stays false, speechDownload stays nullopt, and the error text is exact. They should also cover a build with the engine but no source. I'd guard in the model, not only in the settings widget, because setSpeech can be called without going through the checkbox.